The core now writes its texts with lone LF line endings: prompt captions, the tray tip, balloon text and tooltips. A Win32 label or tooltip shows a bare LF badly, and MeasureText would size a label for text that differs from what the window actually holds. The Windows side needs to show those texts with proper line breaks. It also needs to size labels for that same text, so that a label measured for a multi-line message still shows all of its ink.

The forms test that checks a label sized by MeasureText still builds its message with CR LF. That matches how the core used to write captions. Now the core ends lines with LF, so the test's input should be the core's form. The backend converts at the boundary, when it creates a control, sets its text, adds or updates a tool tip, and measures. Converting there keeps the core and its tests platform-neutral, and the tray tip and prompt tests already expect plain LF. The alternative would be to teach every caller to write CR LF. That would leak Windows rules into the model.

So the test keeps the LF text for the dialog and adds a second string with CR LF. After each Load it asserts that the label's window text equals that CR LF form. This pins down both that the conversion happens and that each LF gains exactly one CR. The reference drawing for the ink comparison also has to use the CR LF string, because that is what the label paints. The existing checks across 8.25, 9.75 and 12 points keep confirming that measured size and painted ink agree. The blank line between paragraphs is a useful edge case, since two LFs in a row must each gain a CR.